The report tests assume the report script declares exactly fourteen functions and check their names against a list written out in the test. The script's functions are registered from a single table of declarations, and when that table grows, these tests fail, or index past their own list, even though registration is correct. The tests should follow that table in both the report test and the data module test. They should also keep confirming that the suite's fourteen known functions come first, in their order, and that every declaration sits under the ZELKMOOR category with an empty description.

Today `FunctionsAnswerFromTemplateExpressions` asserts that `relatorio.script().functions()` has size `14u`. It then walks those functions, comparing each name with `kNomes[i]`, a local array of fourteen names, and checks the category "ZELKMOOR" and an empty description. `TheDataModuleRunsItsReportsOnItsOwnMembers` also expects `dm->frxRelatorio.script().functions().size()` to be `14u`. The count and the names are a second copy of what the declaration table in common/uFuncoesRelatorio.h already says. Once a declaration is added there, both size checks fail. If the assertion were dropped, the name loop would also read past the end of `kNomes`.

Raising 14 to the new number would keep the duplication and break again on the next addition. Dropping `kNomes` entirely and comparing only against the table would lose the check that the fourteen functions the suite relies on keep their names and order. So I measure both counts with `std::size(kDeclaracoesRelatorio)`, which needs `<iterator>` and the header included. The per-function loop then compares `funcoes[i].name` with the table's `Nome`. A separate loop over `kNomes` pins that the table's first fourteen entries are the suite's names in order.

Some details need care. `Nome` is a `const char*`, so comparing it with `kNomes` needs `EXPECT_STREQ`, not pointer equality. `funcoes[i].name` is probably a string, so `EXPECT_EQ` against a C string still compares text. The main loop indexes the table by the registered count, which is safe only because the size assertion is fatal and runs first. The `kNomes` loop assumes the table holds at least fourteen entries. That holds as long as the table keeps these declarations, but a shorter table would index past its end rather than fail cleanly, so I still need to decide whether to add a guard for it.

The test should pin down four things: the registered count equals the table's size, each registered name matches its table entry in order, the first fourteen are the suite's names, and every entry carries the ZELKMOOR category with an empty description. The data module check should track the table size too, so a new declaration needs no edits to these tests.